When an attached file is added through the append/save path, its name is not checked for characters a message cannot carry. A tab or other control character can end the name early or arrive changed. The file should be refused up front with a clear warning, as it already is when a message is built.

In cmdAppendSaveFile_Click, the file is checked for a zero size, which gets a warning and a return. After that it goes straight into the loop over three. The name is never checked. The message-building code has its own check. That check now refuses names holding a control character, since a tab would end the name inside the envelope, and also names with a character outside Windows-1252. The cleanest fix is to call the same shared FileNameRefusal here on FileNameWithoutFolder(path). That keeps both entry points refusing exactly the same names with the same text. Copying the loops would let them drift apart.

I include codec/Envelope.h, where the function is declared. I run the check after the empty-file check. If the refusal text is not empty, I warn with GetText(51) as the title and return before the loop. A test should pin down three cases: a name with a tab is refused, a name with a non-Windows-1252 character is refused, and an ordinary name gets past this check.